When a request has a header whose value is only spaces or tabs, the curl command produced by cURLDescription sends it as "Name: " followed by the blanks. Curl treats that as a header to leave out. So the pasted command does not send what the request sent. The command should reproduce the request's headers, including blank-valued ones, which should arrive as empty.

Today cURLDescription switches to the "Name;" form only when the header value is exactly empty. The curl header list that the session builds already treats a value made only of spaces and tabs as empty and writes "Name;". The two paths have drifted apart. A value of "  " therefore goes out as "X-Blank:   " in the description, and curl drops it. The request itself sent the header with an empty value.

Patching the condition in place would still leave two copies of the rule. Instead I'll put one static helper, HTTPHeaderFields::curlLine, next to isValidName and isValidValue, and have both the curl header list and cURLDescription call it. Blanks means space or tab, matching what the session code checks now. The existing integration test already checks that X-Empty is "" both in what was sent and in what the pasted command sent. I'll add an X-Blank header set to two spaces and assert the same for it.